The test sources do not follow the project's automatic formatting. Hand-wrapped calls, braced vector initialisers and tables of test cases are laid out by hand and differ from what the formatter produces. That leaves noise in later changes and makes a format check fail. The wanted outcome is that the address-exchange tests, and the other test files, match the formatter's output exactly, with no change to what any test does. That way, future edits only show real changes.

This file tests connecting across several candidate addresses: trying the next address when one refuses, all addresses refusing counting as retryable, and unknown host or proxy names being permanent with the lookup message. Its layout is hand-written. The two refusing endpoints in EveryAddressRefusingIsRetryable sit one on the opening line and one on a continuation line aligned under it. The observer.logged check wraps after the message string. The designated-row tables, the candidate endpoints and the host/proxy cases, have no column alignment. Running the formatter over the file gives something different in each of these places, so the file does not pass a format check.

I will apply the formatter's output as it is, not tidy by hand, because any hand-made layout would drift again on the next run. So the candidates vector becomes one braced row per endpoint, with the closing brace on its own line. The logged call breaks after its opening parenthesis and keeps the message and LogLevel::progress together. The table rows get their columns padded so the braces line up. Some of the padding looks odd, such as the trailing spaces inside the server.port() row, but it is what the alignment setting produces. Fighting it would only bring the noise back.

Nothing semantic may move. The port helpers, the Chinese log strings and the case values all stay byte-for-byte. The same reformat goes across the sibling test files: the exchange tests get their using-declarations sorted, and the exchange, connect-race and proxy tests get their long string concatenations re-wrapped. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.